The web relay needs several fixes. Links inside a relayed page point straight at the outside site, so following one leaves the relay; they should go back through it, resolved against the page's final address after redirects. Output is not pushed to the box as it arrives. A box that disconnects while the site is silent keeps the transfer running. Nothing caps total time, and a site trickling one byte a second is never cut off. The relay should also apply the same connection policy and allowed-host settings as every other outside fetch, including host-and-port entries.

Today `relay_page` builds its own libcurl handle and carries its own connection check. A socket-open callback reads the effective URL for the host, compares it against the allowed list, and otherwise requires a public destination. It also clears the proxy. The body runs through a `script_filter` and is written with `put`, with no flush. The handle gets a timeout of 0. The only speed limit is `CURLOPT_LOW_SPEED_LIMIT` of 1 with `stall_timeout_seconds`. The same file also reads Security/RelayHost in `allowed_relay_hosts`. Weather, listings, lyrics and the CD database all fetch from outside too, and each would need this same logic. That is why the check and the settings reader now belong in a shared outside-fetch module. It has `apply_outside_policy` with an `outside_connection_check` that must outlive the transfer, and `outside_hosts_allowed` to replace the local reader. Allowed entries there can be "name:port", matched against the port libcurl reports. I drop the local copies and call the shared ones. Callers of `allowed_relay_hosts` must switch over, and that still needs a look.

For the page itself, removing scripts is not enough. Links and images must be rewritten through the relay prefix, and the test expects "/proxy?" followed by the absolute address. So I use the outside HTML filter. Relative links have to resolve against the address the page actually came from, after any redirects, not the one asked for. The effective URL is only final once the body starts arriving, so I read it at the first write callback and set it as the base once. The filter's `feed` appends into a string that I clear and reuse per piece. `finish` still returns the tail that goes out after the transfer.

Each piece is flushed right away so the box sees the page while it streams. I raise `CURLOPT_BUFFERSIZE` to 256 KiB so a large page means fewer reads, filter calls and sends.

Noticing a vanished box is the harder part. A write only fails when there is something to write, so a silent site would keep the transfer alive. libcurl's transfer-info callback runs at least once a second even when nothing arrives. I pass in a `box_gone` predicate and ask it no more often than `box_check_ms`. If it says the box may be gone, I do not abort on that alone, because a box that only closed its sending side still wants the page. Instead I write and flush a blank line. If that throws, the exception is stored and the callback returns nonzero to stop the transfer. Otherwise the transfer goes on. The stored failure is rethrown after cleanup, as the write path already does. Checking only when the predicate is set keeps existing uses of `relay_page` working.

The limits struct gains `total_seconds` for the handle's timeout, plus `low_speed_bytes` and `low_speed_seconds`, so a trickling site ends as well as a silent one. It also gains `box_check_ms`. The header needs these fields with sensible defaults, because the tests now build `relay_limits` with only `connect_timeout_seconds` and `low_speed_seconds` set. The `relay_page` declaration also takes the predicate.

The tests should pin down several things. A redirect to "/dir/b" must yield links resolved under "/dir/", with scripts, handlers and unsafe image sources removed. Slow and stalled sites must end within seconds. The redirect and loopback checks must keep their behaviour through the shared policy. A box that goes away while the site is silent should close the upstream connection promptly, and a connection count on the site is probably the way to observe that.